The C++ sources do not follow one brace and access-specifier style. Function and constructor bodies open their brace on a line of their own, while classes, lambdas and control blocks already keep the brace on the same line. `public:` and `private:` sit flush with the class keyword. The project wants a single consistent layout across the main window, the page helpers, the colour button, the startup measurement and the tests, so that reading and reviewing are easier and later edits do not mix two styles. Behaviour must not change at all.

In this file every TfrmMain member I touch defines its body with the opening brace on its own line. That covers ShowPage, FirstVisit, the btnMenu*Click handlers, SetMenuParRelay and CompsState. The loops, lambdas and ifs inside them already put the brace on the same line. So the file mixes two conventions, and the same split shows up in the other sources: the TPage constructor and Button, TColorButton, the startup measurement helpers, and the test harness classes. There, access specifiers also sit at column zero.

My plan is to attach the opening brace to the signature for functions and constructors. In constructors with an initializer list, the brace goes after the last initializer, as with closeRetry(new QTimer(this)). Access specifiers get indented by two spaces inside the class body, and member declarations keep four. I am doing a formatting pass and nothing more. Brace placement moves, but identifiers, expressions and statement order stay as they are. The short one-line members, such as Path or Status in the test App class, already fit and stay untouched. The project probably drives this from a formatter configuration, and that configuration still needs a look so that the tool and the hand edits agree. Otherwise the next automatic run would undo or redo parts of this.

I prefer one sweep across all affected files over fixing files as they get touched. A gradual approach leaves mixed styles for a long time and scatters whitespace noise through unrelated changes. A single pass isolates the churn, so blame can skip it in one step.

There are a few edge cases. The first is comments that sit right above a function, such as the notes on MsSinceProcessStart and the scripted dialogs. They must stay with their function. The second is template members like Find and overrides with long parameter lists, which must still fit the column limit once the brace joins the line. The third is the anonymous namespace, which has to keep its closing comment. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged: the scripted dialog recording, the menu pages shown on first visit, and the startup report. A formatter check in the build would keep the style from drifting again.